When a ramp is replaced, the old ramp's gains get written back into the ring wherever the old line wins. The four-at-a-time path currently rebuilds the replacement's line for every sample and compares the two lines before taking the minimum with the ring. That doubles the arithmetic in a hot loop and differs from how the other blocked lowering works. It should give the same ring contents for every range, including ring wrap and lengths that are not a multiple of four, at lower cost and in a form consistent with the rest of the planner.

Right now writeWins walks [lo, hi] in the ring's contiguous pieces. For each block of four it computes the old line as oldBase plus the step count times oldSlope, and the replacement's line from a shifted step count. Where the old line is strictly lower, it writes the minimum of the old line and the ring value. Otherwise it leaves the ring alone. The scalar tail does the same per sample. So each sample pays for two line evaluations, a compare and a select, and has to carry the replacement's base, slope and offset.

The compare only matters if the ring can hold something above the replacement's line in this range. The replacement covers every position up to `limit`, so I expect the ring to be no higher than the replacement's rounded line here already. If so, where the old line is not below the replacement's, min(old, ring) just gives back the ring, and the plain minimum matches the guarded one. I still need to check that the callers write the replacement before calling writeWins. lowerInFours already draws its line this way without comparing, so matching it keeps the two paths consistent. I'll update the header comment to say the old line "may" lie below over [lo, hi], since the range is where it can win, not where it does at every sample.

The alternative of keeping the compare but hoisting it does not save the second line evaluation, which is the main cost. Dropping the replacement's ZephVec constants and the `fromNew` and `apart` offsets removes dead state. The old line must still use exactly lineAt's operations: integer steps converted to float, then base plus step times slope. That keeps the rounding the same as the scalar tail and as the earlier early-return path.

A test should compare the ring after writeWins against a scalar reference that applies the guarded rule. It should cover ranges that cross the ring wrap, counts of one to three past a multiple of four, spots where the two lines are exactly equal, and ranges where the old line is above the replacement's everywhere, so that the ring is unchanged.